When a PNG save is killed partway through (a crash, SIGKILL, power loss), its temporary file "<fileName>.tmp-<pid>-<n>" stays next to the target forever. Nothing ever cleans these up, so folders that are saved into repeatedly slowly fill with dead partial snapshots. Saving a file should remove leftover temporaries of that same file whose writing process no longer exists. It must leave alone any temporary that still belongs to a save in progress, and any file that does not exactly match that target's temporary naming.

Today KipPngFile::save writes into a temporary beside the target, made by createTemporary as "<fileName>.tmp-<pid>-<n>", and renames it over the target only when the write completes. On failure it removes its own temporary. If the process dies while writing, though, nobody is left to unlink it. The name already carries the writer's pid, so at the start of the next save of the same name I can tell which leftovers are orphaned. I check each candidate pid with kill(pid, 0) and delete only when errno is ESRCH. Success means a live process, possibly this very one or another thread still saving. EPERM means another user's process that may be alive. Either way the file stays, and it also stays for any other error.

Matching has to be strict so I never delete a stranger's file. The directory is the target's parent path, or "." when there is none. The file name must begin with the exact target filename plus ".tmp-", so "xsnap.png.tmp-…" and "other.png.tmp-…" are out. What follows must be two all-digit fields split at the first dash. That rejects "tmp-x-1", a missing counter, and "-1-2", where the second field contains a dash. I cap each field at 9 digits so std::stol cannot overflow, and I skip pid 0 because kill(0, 0) signals the process group. Directory iteration uses the error_code overloads and stops quietly, because cleanup must never make a save fail. Unlink errors are ignored too.

The header comment describing save needs a sentence about this cleanup. For the test I fork a child, have it _exit at once, and reap it with waitpid, so its pid names no process. Temporaries under that pid must disappear, one under getpid() must remain, every near-miss name must remain, and the save itself must still produce the right pixels.